Two places in this file check whether a just-opened descriptor is a regular file before using it: opening an item, and opening an output. Each writes the fstat-and-inspect logic its own way. The item path also checks the owner when the item was reached through a link. The output path maps a non-regular file to EACCES in one dense expression. The two can drift apart, and a fix to one will not reach the other. I want one shared way to classify an opened descriptor, used by both paths, with each caller's result left exactly as it is today.

Today `checked_item` calls fstat on the descriptor. If fstat fails, it closes the descriptor and returns `item_status::unreadable` with errno. If the file is not S_ISREG, or it came through a link and its st_uid differs from the link's st_uid, it closes and returns `not_a_file`. Otherwise it returns `opened`. The output open does the same fstat inline. It folds a failure into errno, a non-regular file into EACCES, and success into 0, then closes and fails on anything nonzero. The question is the same in both places: "is what I actually opened a regular file?" Both exist because the name may have been swapped since it was looked at, for example for a FIFO that now has a reader.

I'll pull out a small helper that takes the fd and an optional pointer to an owner uid. It returns 0 for a regular file with the right owner when an owner is given. It returns the fstat errno if fstat fails. Otherwise it returns a sentinel. The sentinel has to be distinct from any errno. Errno values are positive, so -1 works, and I'll give it a name. I won't have the helper return an `item_status` or a `sys_result`. The two callers map results differently: items distinguish unreadable from not_a_file, outputs collapse non-regular to EACCES. A plain int keeps the helper neutral. I also won't close the fd inside the helper, because the descriptor belongs to the caller. Each caller still closes on any nonzero result. For items, the owner pointer is `&link->st_uid` when a link is present and null otherwise. Outputs pass null, so there is no owner check there, as today.

Behaviour must not change. A test should open a regular file as an item and as an output and see success. It should swap in a FIFO that has a reader and see `not_a_file` for an item and EACCES for an output. It should open through a link whose owner differs from the file's owner and see `not_a_file`. Every failing case should leave no descriptor open.